Right now the settings store is saved implicitly, before every read, message box, input box, event-processing call and at program end. A save's commit point is therefore tied to whatever UI or read happens next, not to what the game actually means by "save". The game should decide when its writes are saved, for example committing all twenty high-score writes as one save. Test and benchmark doubles should behave the same way as the real program.

In this benchmark, SavingPlatform has a private Save() that commits the TableStore when anything is pending. ReadSetting, ShowMessage, InputBox, ProcessEvents and EndProgram all call it. Save() aborts if Commit() returns nonzero, since the benchmark treats a failed save as fatal. The platform interface is gaining an explicit save entry point, and CheckHighScore will call it after its batch of score and name writes. The benchmark should copy that behaviour, so the commit happens only when the game asks. Keeping the old implicit saves as well would blur what is being measured, and a SaveSettings with nothing pending would mostly be a no-op anyway.

So I turn Save() into the SaveSettings override and keep the Pending()/Commit()/abort logic the same. I drop the save calls from the read, the boxes, ProcessEvents and EndProgram, and leave InputBox returning "Kim". One thing changes: a read before a save now reads from the pending state, not the committed file. The Qt test should pin this down: the game reads back its own write until it saves, and only the explicit SaveSettings shows the warning box. The header comment also needs rewording to say the writes are saved when the game saves them.